When a fire check finds that a composite slab on a steel deck is thinner than the minimum effective thickness of the required fire class, the warning probably appears only inside the fire part of the note. The conclusions give the fire verdict with nothing beside it, so a reader who looks only at the conclusions misses the reservation. The conclusions should repeat that warning next to the fire verdict, in the run's language, without changing the verdict itself. Where the slab is thick enough, the conclusions should stay as they are.

Today the fire part of the note writes the thin-slab warning as its own bold line. The conclusions then close the fire verdict with a blank line and the end of the bold run. I expect the conclusions are built from the verdict alone, so a reservation raised in the fire design never reaches them. The fix in the calculation run is to collect the fire design's warnings with the results and write each one after the verdict. That code also needs a unit test elsewhere, because results live across runs: the window recalculates in memory and the tables mode runs trial after trial. A warning from one run must not show up in the next, and a run must give its own warning only once.

This file needs an end-to-end check through the real program, not only the phase-level test with stubbed services. That means a real project whose effective thickness falls below the limit. I take example 9's beam (R60, sprayed protection) and put it on the Plankor_60 deck of example 3. A test-support helper does this: it copies the deck, its orientation and its interruption flag, sets the slab thickness and rewrites the slab weight. By EN 1994-1-2 D.4 a 10 cm slab gives h1 = 4.2 cm and h2/h1 = 1.38, which is at most 1.5. So h_eff = 4.2 + 0.5 × 5.8 × 16.3 / 20.7 = 6.48 cm, under the 8 cm that R60 needs. A 12 cm slab gives 8.48 cm, which is enough, so it is the case with no warning. I write this arithmetic in a comment so the thresholds can be checked.

Three cases cover it: 10 cm in English, 10 cm in French, and 12 cm in English. The French case matters because the warning in the conclusions must be in the run's language, not a fixed English string. To switch language I read the per-user WQT365.INI, replace the "Langue=UK" line and write the file back. I use std::replace for that, so the file needs <algorithm>. The program folder is set up with OptionsResultats=001, and a headless platform must show no messages while the variant is prepared.

For the check I split the note at the conclusions marker, "\C50" followed by dashes. Everything before it is the fire part. With the warning, the fire part must contain the tab-08 bold warning. The conclusions must show the verdict followed directly by the bold warning line, and the verdict text must be exactly the usual "check satisfied" one in each language, so the verdict stays the same. Without the warning, the conclusions must keep the verdict followed by a blank line and the end of the bold run, and the English warning must appear nowhere in the note.

I give each case a SCOPED_TRACE with thickness and language. When the run fails I print the program's errors, and when a search in the conclusions fails I print the conclusions, so a failure can be read without rerunning. The case list holds the thickness, the language code, the expected verdict and the expected warning. An empty warning marks the 12 cm case, which takes the other branch.